Running pixmold into a pipe whose reader quits early, as in `pixmold cat ... | head`, ends in "cannot write to standard output" and a failure status. This happens when SIGPIPE is ignored, which some job runners do. A closed reader should end pixmold silently, the way any program writing into a closed pipe ends. Typos get no help either: a mistyped option gets no "did you mean" hint, and `pixmold help typo` gives no suggestion. The shell completion script also needs pixmold itself to list its commands and each command's options, so the completion keeps up with new commands without edits of its own.

Today main checks StandardOutputWritten in two places: after a parse error has been handled by app.exit, and after a normal run. Both print "pixmold: cannot write to standard output" and return kExitFailed. That is right for a full disk. It is wrong when the reader has simply gone. With SIGPIPE at its default the kernel would have killed us quietly, but under a runner that ignores SIGPIPE the write fails with EPIPE and we report a failure that isn't ours. I want a single Finish(status) that both paths go through. It clears errno, runs the flush check, and if that fails decides whether the reader is gone before it complains.

To detect a gone reader I check whether errno is EPIPE. iostream flushing may not leave errno meaningful, so as a fallback I poll STDOUT_FILENO with zero timeout and look for POLLERR, which a pipe reports once its read end is closed. When the reader is gone I end the way the system would. I restore SIG_DFL for SIGPIPE, unblock it with pthread_sigmask in case it was masked, raise it, and call _exit(kExitFailed) only if raising somehow returns. The alternative is returning a quiet success or failure code, but the shell and callers expect a death by SIGPIPE from a program that lost its reader, so re-raising keeps pixmold indistinguishable from cat.

The Levenshtein helper here only served command names. I'm moving the matching into a shared suggest.h with Closest, OptionSuggestions and OptionNames so option typos can use the same logic. KnownCommand now collects the names and asks Closest. The cutoff that used to live here (further than two edits is not a typo) has to be kept in Closest, and that needs checking there. The failure_message lambda appends OptionHints, which passes the failed app and its subcommands to OptionSuggestions. When the parser didn't complain about an unknown option, that should produce nothing.

For `pixmold help X`, X was turned into `X --help` and then rejected by the parser as an unexpected argument, with no suggestion. I'll run KnownCommand on it first, skipping arguments that start with "-". The App also gets the name "pixmold", so every usage line starts with the program name as typed.

Completion becomes a hidden `--complete` handled before any parsing. With no further argument it prints every subcommand, "help", and the top-level option names. With a command name it prints that command's options, and it returns kExitUsage if the name is unknown. Its output goes through Finish too, because the completion script may close the pipe early. It stays out of --help because only the script uses it. cli/pixmold.bash should call it rather than keep its own list.

The CLI table test needs a stream mode where stdout is a pipe with its read end already closed and SIGPIPE ignored. Since std::system can't set that up, the test forks, makes the pipe, ignores the signal and execs sh. It should pin down that a command writing output then ends by SIGPIPE, reported as 128 plus the signal, with empty stderr, and that /dev/full still gives the "cannot write" message with a failure status. Beyond that the table needs rows for an option typo with its hint, `help` with a misspelled command, and `--complete` with and without a command, including an unknown one.